The test that checks every text key has an English text misses keys. It does not read the `heading="..."` attributes in the skin XML. It also misses keys the code builds at run time from a prefix: the numbered game-over messages, day and month names, the three-letter month abbreviations, and the vehicle and property entries. If any of these lack an English text, nothing catches it. The test should cover them.

Today the test collects keys from three places. It reads literal `GetLocaleText("...")` calls in the sources, quoted `CMESSAGE_`/`CNEWS_`/`CINSTRUCS_` identifiers, and `text="..."` attributes in the skin XML. Then it checks each collected key against the English table. Skin headings carry keys too, in a `heading` attribute, and the current regex never reads them. The fix is a second pattern of the same form over the same files, also skipping values that contain `$`.

The harder gap is keys that are built by concatenation. A regex only sees a fragment such as the bare prefix `CMESSAGE_GAMEOVER`, and that fragment is not a real key. I could try to parse the concatenations, but that is fragile. Instead I'll list each family explicitly in the test. I'll erase the bare `CMESSAGE_GAMEOVER` the regex picks up and insert its members 1 through 9. I'll add `day_` for the seven weekdays, `month_` and `tla_` for the twelve months, and `vehicle_`/`property_` 1 through 10. These counts probably match what the code iterates, but I still need to check the building sites. If a family grows, the test has to be updated by hand. The test then pins down that every enumerated member has an English text.